Info windows (such as the stars list and the birth date window) only update when the main window refreshes them after its own commands. If a chart's data is changed some other way, or before that refresh runs, the open windows keep showing stale names, rows, titles and dates. They should follow the model's chart changes on their own, including when charts are added or removed.

Today the windows built on TFormCtrlF4 take a snapshot of the model when they are built and during RefreshData. For example, the visibility of mnSetNK is set once in the constructor from VisibleChartCount() > 1. Nothing links them to the model, so a SetChartData on TManModel made by anyone other than the main window leaves them out of date. The model already emits chartChanged(Row) and chartSetChanged. I will connect to those in the base class so that every derived window picks this up, rather than making the main window fan out more calls. On chartChanged, a window only needs to refresh when the row is one it shows. That is its own GetChartIndex(). It is also rows 0 and 1: row 1 holds the names and the birth data every window may show, and 0 is probably its hidden copy. Any change to the chart set, such as an added transit, should refresh everything, because the number of charts drives which menu items are visible.

The test builds a stars window (TwinKoord on chart 5) and a TWinInfo directly against the model, with WA_DeleteOnClose turned off. It then calls SetChartData on row 1 without any main-window refresh. It checks that the grid row count and row names match the chart's Stars, that the title reads "Звезды - N", and that lbDate shows the new date and time. Finally it adds a transit and expects mnSetNK to become visible.